When the open measurement's only frequency is 0 Hz, saving the match network has nothing to write, because the network's capacitors have no finite S-parameters there. Today the user still gets a file dialog and then only a generic "could not be written" warning. Saving should instead say up front why nothing can be saved, before any file dialog opens.

Right now saveNetworkWithDialog checks only that a solution is chosen. It then opens the file dialog and calls saveNetwork, which builds the Touchstone text and writes it in one step. When every frequency is left out for lacking finite S-parameters, network.frequencyHz ends up empty and saveNetwork returns false. That false looks the same as a failed write, so the user sees kMatchNotSaved with a path they just picked, and the real cause is hidden. I'll split the work in two: networkFile returns the text as an optional, and a WriteWhole helper in the anonymous namespace does the QSaveFile write. The dialog path can then build the text first and show a new kNoMatchFrequency message before asking for a path. After that it writes the same text, with no second build. saveNetwork stays as a thin wrapper, so its existing callers and tests keep the same meaning.

The message text belongs in the messages header next to kMatchNotSaved, in the "Match" group. The test should open a measurement whose band is 0 Hz alone. It should check that saveNetwork returns false, and that triggering actionSaveMatchNetwork raises exactly the kNoMatchFrequency box and no file dialog.